sablix can run on an old web engine, for example Debian 12's, and gives no sign of it. The user should be able to turn an enhanced security mode on or off, and it should default to on while the engine is old. A notice about the engine's age should appear from time to time. Both the user's choice and when that notice last showed need to persist across runs.

Right now `RunData::load` reads `IdlePageMinutes` through `ini.value` and reads the other run-data keys through the `read` helper with a default. It knows nothing about the security mode or the notice. I am adding two fields. `enhancedSecurity` is an `std::optional<bool>` because the mode has three states: chosen on, chosen off, or not chosen and so following the engine's age. So I accept only a trimmed "1" or "0". Anything else, including a missing key or a typo, leaves the value unset. I do not want a default boolean here, the way `WindowMax` has one, because "unset" must stay distinct from "off".

`engineNoticeShown` is parsed from `EngineNoticeShown` as an ISO date. If the key is missing or malformed, the result is a null `QDate`, and the notice's due check probably has to treat that as never shown. `Program` writes both keys back with `writeString`, in the same "1"/"0" and yyyy-MM-dd forms. Tests should cover "1", "0", whitespace around them, garbage and absence for the mode, plus a valid date and an invalid one.